Text shown in the PDF preview dialog, such as the window heading and the status line, is displayed by labels that guess whether the text is rich text. A document title or message containing markup-like characters can render as formatting instead of literally. Labels across the app should always show text exactly as given.

Right now PdfPreviewDialog builds its heading and _status with plain QLabel constructors. A QLabel defaults to Qt::AutoText, so any title or status string that happens to look like HTML, for example one with angle brackets or an ampersand entity, gets rendered as formatting. The same pattern repeats across other widgets: empty states, KPI cards, notice bars, page headers and order chips. Some of those already call setTextFormat(Qt::PlainText) by hand and others forget, which is why a shared factory is a better fit than adding that call at every site.

I'll add a small plainLabel helper in shared/widgets, with overloads for a parent only and for text plus parent, that returns a QLabel already set to plain text. Then I'll swap it in here and at the other call sites. Text format persists across later setText calls, so _status stays literal when it is updated. Existing explicit setTextFormat calls become redundant but harmless. Labels that only hold a pixmap are unaffected. A test should check that the heading and statusLabel report Qt::PlainText and show a title with angle brackets literally.